The habitat group export keeps the selected group's number in a label, lblGroupId, that the user never needs to see. It exists only as scratch storage. That number should stay internal to the screen so the form holds only controls that carry meaning, and the exported group file must come out unchanged.

Right now WriteHabitatGroupFile reads the selected habitat item and sets lblHabitatGroup to its group ID. It also writes the group number into lblGroupId's caption and then reads that caption back twice. The first read supplies the parameter to readGroup with kHabitatFileQuery. The second filters rows by comparing the trimmed column 5 against it. The label is only a variable stored in a widget. The same cleanup is probably under way on other screens, where hidden labels and grids are going away. The simplest move is to keep the number in a member, m_groupId, and drop the lblGroupId declaration from the form. lblHabitatGroup stays because the user sees it.

Behaviour should not change. The same value goes into the query and the same trimmed comparison decides which rows reach MSFlexSave. I still need to search the project for any other code or test that reads lblGroupId, and those need updating. A test should select a habitat item and check that only rows whose column 5 matches that item's group number end up in MSFlexSave.